The test sources do not match the project's clang-format style. Local includes sit in a separate block after the project headers, the Qt includes are not fully alphabetical, and some long QVERIFY calls are wrapped by hand. Running the formatter changes them, which adds noise to later diffs. The files should be brought to the formatter's output.

In this test file the quoted project headers TDialogScript.h, TProgramDatabase.h and TSimulatedRouter.h sit in their own block after the data/ and terminals/ includes. The Qt angle-bracket block lists QGroupBox before QDateEdit. The QVERIFY that saves the formterminal.png grab breaks its argument partway through the string concatenation. The cause is probably that include blocks are sorted in a single pass and long macro calls are wrapped differently than the formatter does it. I am matching what the formatter produces rather than adjusting the style config, so the code is made to conform to the style and the style stays as it is.

The sibling test files need the same treatment: their include blocks merge, and the ExecMulti string lists get the argument moved to its own indented line. This is purely cosmetic. Nothing about the SQL literals, strings or behaviour changes, so no new test applies. The existing tests should still build and pass unchanged.